A property sheet whose pages are wide runs off the side of a narrow screen. The sheet already stays on screen vertically: its page area is cut and the page scrolls. Horizontally it always keeps its full side margins and page width, so on a small display the right edge, with part of the page, lies beyond the screen and cannot be reached. The sheet should fit the screen's width too. The side margins should give way first, and a page wider still should be cut to the screen. Vertical scrolling of a tall page should keep working exactly as it does now.

In Layout the sheet takes its page size and asks the tab control, through TCM_ADJUSTRECT, for the tab rectangle that holds it. It then puts the tab at kMargin on every side and makes the client width the tab width plus twice kMargin. Only height is checked against the screen. When the sheet's window height passes SM_CYSCREEN, h is cut, the scroll bar's width is added to w where there is room, and the tabs are adjusted again. Width gets no such check, so a page as wide as the screen gives a sheet wider than the screen by the two margins and the non-client borders. The comment above kMargin already promises that such a sheet fits, and at present it does not.

My plan is to work out the bare width first: the adjusted tab width plus the left and right non-client margins, with no side margins. The side margin is half of what the screen leaves beyond that, clamped between 0 and kMargin. A wide screen keeps kMargin, a slightly narrow one gets a smaller margin, and one narrower than the bare width gets none. When the difference is negative, the integer division and the clamp give zero, which is what I want. If the bare width still passes the screen, I take the excess off w, never going below the button width, and run TCM_ADJUSTRECT again. The tab then moves to x equal to side, and clientW becomes tw plus twice side. The top margin and the gap above the buttons stay kMargin, because only the width is short.

The vertical branch has to use the new side value when it works out how much room is left for the scroll bar. If the page has already been cut to the screen, room comes out zero or less and no bar width is added, so the bar overlaps the page instead of pushing the sheet off screen again. The buttons are still placed from clientW minus kMargin, so they keep their inset from the right edge even when the tab's side margins are gone. I think that is acceptable, but it should be checked on a very narrow screen. A page cut in width has no horizontal scrolling. Its right-hand controls are simply clipped, which matches the updated comment and the wanted outcome.

Dialogs cut to the screen need the same vertical scrolling that property pages have now. So I want the scroll setup and the WM_VSCROLL handling out of this file. That covers adding WS_VSCROLL and refreshing the frame, setting the range and page, the line step of Scale(12), page steps, top and bottom, thumb tracking, and the clamped ScrollWindowEx. They should become shared helpers that the dialog code can call as well. ScrollingPageProc then hands the bar's own messages (lParam zero) to the shared handler and still returns 0. MakeScrolling hands the content height over to the shared setup and still subclasses the page with p.base. The shared versions still need a look to confirm they keep the old clamping and step sizes, so that pages behave exactly as before.

I could instead have shrunk the page itself, or scaled kMargin by dpi. The first would change what the page's own layout sees, and the second goes against the comment's point that the margins stay fixed so the arithmetic fits a full-width page. Letting the margins give way, and then cutting the page, leaves the page's content untouched.

Tests should fix several screen widths. On a wide screen the tab sits at kMargin and the client width is the tab width plus twice kMargin, as before. On a screen a few pixels narrower than that, the side margin is partial. On a screen narrower than the bare width the margin is zero and the window's width equals the screen width. A combined case, both taller and wider than the screen, should show the scroll bar adding no width. For the scrolling of a tall page, tests should cover the line, page, top, bottom and thumb codes, the clamping at the end, and the fact that a control's own WM_VSCROLL still reaches the page.